The helper memory figures count a helper's own short-lived forks as extra helpers when those forks carry the same process name, for example a shell running another shell. That inflates the counts of how many helpers ran at once and how many started, and it double-counts shared memory. Only the helper itself should be counted, not its same-named children.

Right now sample() walks every descendant of this process, collected by reading each thread's children file under /proc, and keeps any whose comm matches processName. A helper that forks a child with the same name, like sh running sh -c, shows up twice. mostAtOnce and started then go up by one, and the peak figures add memory the fork mostly shares with its parent. The fix belongs in the walk itself. A filter after the walk would no longer know who a pid's parent is. So I plan to carry a flag per queued parent saying whether it was a helper, and keep a child only when it matches the name and its parent did not. I still queue every child so the walk goes deeper. Helpers that sit under unrelated processes, such as a grandchild sleep under sh, are still reached. A separate seen list replaces the found check for deduplication.

For tests, I want a new case where sh -c spawns an inner sh. After a short pause it should report mostAtOnce and started both equal to 1. The existing test's shell sleep should shrink from 30 to 3 seconds so leftover processes clear quickly.